The processor stores its working mode (IR mono, IR multi, IR 1-To-1) as a bare integer. Every caller has to remember what 0, 1 and 2 mean, and out-of-range values can be passed around and have to be rejected at runtime. The mode should have a proper type, so that only the three real modes can be set. Saved states should keep their current numeric form.

Today `BRFilter::workingMode` is an `int`. `setWorkingMode(int)` rejects anything outside 0..2 through `isKnownWorkingMode`. The constants `kIrMono`, `kIrMulti` and `kIrOneToOne` are declared again in several source files, one of which also keeps its own `kPluginVersion`. I want a single enum, `BRWorkingMode`, in its own header. The member and `setWorkingMode` take it, so an unknown mode cannot reach the filter any more. The one remaining range check moves to the boundary: `setStateInformation` converts the stored integer through `workingModeOf`, which returns an optional, and stops when the value is unknown. Writing the state goes through `workingModeNumber`, so the "mode" attribute keeps the same numbers. `BRSettings` keeps an `int` because it holds whatever the settings file says. The refusal of 1-To-1 with unequal inputs and outputs stays in `setWorkingMode`.

The state tests compare `workingMode` against the enum values instead of 0 and 1. The matrix test that checked `setWorkingMode(3)` fails no longer compiles, so it goes. What still has to be pinned down is that an unknown stored mode keeps the current mode and restores nothing more, and that round-tripping a state preserves IR multi.